Expander carries an m_status member only so that openArchive can report its failure code back to run(), and plan() returns a bool that is always true. This hides which exit code each failure produces and leaves a dead failure path. run() should spell out its exit codes directly, with no behaviour change.

Right now openArchive sets m_status to ExitArchiveUnreadable right after its open call, resets it to ExitOk only on success, and run() returns m_status when openArchive fails. That means a failed open always produces ExitArchiveUnreadable. The other steps already work differently: openDestination fails with ExitDestinationUnusable written right at its call site in run(). plan() returns bool, yet its one return statement is the final `return true`, so `if (!plan()) return m_status;` can never fire. I'm keeping openArchive's bool return, dropping the member, and having run() return ExitArchiveUnreadable itself. That matches the other steps and makes the exit code readable where the call happens.

plan() becomes void, both in the declaration and in the definition, and run() just calls it. Before removing m_status from the class I still need to check that nothing else reads or writes it. I also need to check that nothing in plan()'s body, outside the parts I'm editing, returns early with a value, because that would no longer compile. To pin this down, a test should confirm that a missing archive, a fifo named as the archive, and a truncated zip all still exit with ExitArchiveUnreadable, and that a valid archive still gets past planning.